The command-line tool cannot write a PDF. A PDF has to lay out and measure text, and that needs fonts, but the tool starts only a bare core application, which has no fonts. Running a command with --format pdf should produce the PDF file. It should work on a headless machine or over SSH with no display attached. Commands that do not ask for a PDF should keep starting exactly as lightly as they do now.

Today main builds a plain QCoreApplication on the stack before anything else runs. That is enough for text output. Painting a PDF needs font metrics, and those come from a GUI application. QGuiApplication needs a platform plugin, though, and by default it would try to reach a display. Making every run a GUI application would add cost to all the text commands and could fail where there is no display. So I look at argv before building any application object, because the command-line parser needs an application to exist first. I accept both "--format=pdf" and "--format pdf", checking i + 1 < argc before reading the next argument. Only then do I build a QGuiApplication, and I return it through a unique_ptr to QCoreApplication so main keeps one type. If QT_QPA_PLATFORM is empty I set it to offscreen before construction. A value the user sets on purpose still wins.

The static QCoreApplication calls in main still work through the base class. argc is passed by reference because Qt keeps a reference to it. The scan is a raw string match, so a value like "--format=PDF" is probably not caught. The commands themselves reject a PDF without --out elsewhere. A test should run a PDF command with no display and check that it writes a file. It should also check that a text command still works.